Files a run writes into a package get a fixed 0644 mode rather than the mode the user's umask would give a new file. Under a stricter umask such as 027 the timeline ends up more open than intended. Motion-graphics movies, which are staged privately and renamed into place, may end up unreadable to a collaborator on another account. Every file placed in a package, graphics included, should end with 0666 less the user's umask, so an editor sharing the package can open the graphics as well as the timeline.

Today writeAside and the movie writer's finish() both call fchmod(fd, 0644) on the staged file, because mkstemp makes it private. That ignores the umask entirely. The motion-graphics stage renames its pending assets into the assets folder, but it never adjusts their mode. The renderer may have written the claimed file, or it may have replaced it with its own file. So what lands in the package can keep mkstemp's private mode or whatever the renderer chose. A 0644 mode also overrides a user who deliberately wants 027.

I'll add a helper that computes 0666 & ~umask and applies it to a staged fd just before the rename, and use it in writeAside, the MP4 finish path, the encoder's rename and the graphics commit. Reading the umask is awkward, because umask() can only be read by setting it, and that setting is process-wide. So I read the Umask line from /proc/self/status first. Only if that fails do I briefly set 077 under a mutex and restore the old value. The brief 077 can only make another thread's new file more private, never less. For the graphics, I open the path with O_NOFOLLOW and check S_ISREG via fstat before applying the mode, since the renderer may have put something else there.

The new test runs a recut and then the stage under both 027 and 022. It walks the whole package and expects every regular file to have exactly 0666 & ~mask. The shared .kestrane.lock is skipped, since it is shared by every user of the package whatever their umask. The test also asserts that at least one .mov was placed, so it actually covers graphics. The MP4 renderer's own test should check the same modes under both masks.